The service link to the local Quon service is a process-wide singleton. It is reached through a static accessor and never destroyed. It reads the port and token from a global server context, falls back to the client database for the session token, and logs through the global logger. Because of this, the desktop program cannot own the link, and tests cannot give a link its own session, log and language without touching globals. The link should be created and owned by the desktop program with its dependencies passed in. It should also be safe to stop twice.

Today the link comes from ArdWebsocketManager::instance(). That accessor makes one manager on the heap, on first use, and deliberately never frees it. The constructor takes only ServiceLinkOptions and reads its port from the global serverContext. The log() helper picks options_.logger and otherwise uses ClientLogger::instance(). The comment on the token option says an empty sessionToken falls back to "frontend_context" in the client database, and then to the page's last token. Language pushes probably reach a global language configuration as well. Every collaborator is ambient. That is why the implementation has to describe the singleton as "never destroyed, so no thread outlives it at exit", and why tests build "links of their own" beside it.

The cause is the hidden coupling, and I want to replace it with explicit references. The constructor will take a ServerContext& for the session, a ClientLogger& for the log and a LanguageConfig& for language pushes, plus the options. The manager keeps them as session_, log_ and language_. Each one must outlive the link, and the header should say so. The port comes from session.port() at creation. The view token starts as the session's token. An empty sessionToken option now simply means the session's token, so the client database include goes away. The logger option is removed because the logger is now required. I also resolve the program folder once, into folder_, from options_.programFolder or programFolder(), instead of computing it on each use. I keep the options struct for the genuinely optional parts: clock, toasts, installer starter and timeout. Adding an optional ServerContext* option next to the logger pointer would keep the fallback to globals, and the globals are the problem.

With instance() gone, the program owns the link. The destructor already calls stop(), and the program also calls stop() explicitly after the message loop. So stop() must become idempotent. I add a stopped_ flag guarded by reconnectMutex_, which already covers the final stopping set and reconnectThread_. A second call sees the flag and returns. The member comment and the doc comment on stop() should say this. Since sessionToken() no longer reads shared state that needs attemptMutex_, its "attemptMutex_ held" note goes. viewToken_ itself remains guarded by attemptMutex_.

The constants statusSocketPath, kSessionCookieName and serviceLinkTopics() move out of this header. A LocalApi header from the shell now holds the shared description of the local API, so the link and whatever else speaks to the service can share one definition. In the implementation, kCloseRequest and subscription() collapse into one request(method, topic) builder that keeps the method-then-topic member order.

Other code has to follow. The GTK main creates the ServerContext and the link and passes them in, instead of using logMain with the global logger. The web view moves in the same direction, to an owned GtkWebView that is handed to the window and the test hosts. Tests set the token on their own session with setToken instead of assigning to serverContext.token. All remaining callers of instance() and of the moved constants still need a look.

Tests should pin down several things. A link built over a test session connects on that session's port. It sends that session's token when the sessionToken option is empty. Its lines land in the given logger with the "[WebSocket] " prefix. A language push changes the given LanguageConfig. Calling stop() twice, and then destroying the link, neither hangs nor joins a thread twice. The subscription and close requests serialise with method before topic.